The print layout benchmark builds its own one-printer A4 catalog inline. Other benchmarks need the same fixed A4 printer setup, and each copy can drift. The benchmarks should all use one shared A4 printer catalog, so that print-related measurements run against the same page size and default printer.

Right now this benchmark file has a local `catalog()` function. It holds a function-static `platform::ListPrinterCatalog` with one printer, "A4", sized `kA4WidthTwips` by `kA4HeightTwips`, and sets it as `defaultName`. Both `BM_LayoutTable10k` and `BM_PdfTable10k` pass it to `platform::setPrinterCatalog`. At least one other benchmark file now includes the same shared printer header, probably for the same setup. Keeping a private copy in each file invites drift in page size or default name, and that would quietly skew comparisons between benchmarks.

I am moving the catalog into a shared bench helper, `bench::a4Catalog()` in `BenchPrinters.h`, and pointing both calls here at it. The shared version has to keep the current behaviour: a single lazily built instance that lives for the whole process, the same A4 twips size, and "A4" as the default. `setPrinterCatalog` takes a pointer, so the object must outlive every benchmark. A reference to a static, as now, does that. The helper header must also be reachable from the bench build target, which still needs a look. No new test is needed. Layout page counts from `BM_LayoutTable10k` should stay the same as before.